When a replay reaches the end of the game, the replay window shows only a small table of each player's final total. By then the game has usually been analysed, so each player's mistake cost and luck are known. They appear only in the separate analysis window. I want the final-standings view in the replay to also show, for every player, his mistakes and his luck next to his points, with column headings, once the analysis has run. The end of a replay is where people compare players, and switching windows to see why someone won is awkward.

Today `Sicht()` handles the end-of-game step inline. When the current step's `Wurf` is 0, it builds a two-column table of names and `strategie::Endstand(partie_, t.Platz)` for each entry in `partie_.Spieler`, with no header row. The analysis results already live in `auswertung_.Spieler`. Each `TSpielerAuswertung` carries the player, an `Ausgewertet` flag, `Fehler` and `Glueck`. The replay never uses these at the final position.

I'll move the final-standings markup into its own const member, `Endstaende()`, declared next to `Sicht()` in the header. `Sicht()` then just returns it for `Wurf == 0`. This keeps `Sicht()` focused on the per-decision view, and the table is now big enough to stand on its own. The table gets a header row (Punkte, Fehler, Glück), and padding goes from 2 to 3 because there are more columns. For each participant I look up the matching evaluation by `Platz`. I use it only when `Ausgewertet` is set, formatting mistakes with `Kosten` and luck with `MitVorzeichen` at `strategie::Stellen`, the same helpers used elsewhere in this window. Matching by `Platz` rather than by index avoids depending on the two lists having the same order.

Edge cases matter here. If the analysis hasn't run, or a player wasn't evaluated, the Fehler and Glück cells stay empty rather than showing a misleading zero. Points always come from `Endstand`, as before. A test should check three things. First, the end step shows header plus one row per player. Second, the cells are blank before evaluation and carry signed luck and formatted cost after it. Third, a player whose evaluation lacks `Ausgewertet` gets blank cells. Whether the replay redraws once the evaluation finishes while the end step is showing probably needs a look in `Auswerten()`.